The test helpers for reading control values and attributes, and for pumping or driving the event loop, all sit in the display test support namespace, mixed in with the plotting helpers. Tests that only need to look at a panel control or wait on events should not have to depend on display internals. Move these concerns into their own focused support pieces, and update the run/video test and the other suites to use them, without changing what any test checks.

Right now this run/video test pulls Attr, DoWhen and Pump from disptest through using-declarations. It also calls disptest::Int to read MAIN_RAM, MAIN_FILE and MAIN_LEDGE. The display support header mixes two kinds of helper. Some are about plots, like FramesWith, DistinctProfile and Cursor. Others just read control state or run the loop. I am splitting the control readers into the identtest namespace. Attr stays, and the typed readers become IntOf, DoubleOf and TextOf, because a bare Int, Double or Text clashes easily and says little. The event-loop helpers go into support/events.h. Here that means adding the events.h include and switching the using-declaration to identtest::Attr. The disptest DoWhen and Pump using-declarations go away; the other suites call DoWhen and Pump unqualified, so they probably now come from events.h. The three value reads become identtest::IntOf.

Every caller has to move at once, or the build breaks. The graphs, link and callbacks suites change the same way. The link suite also drops its own PumpAtRest and PumpAtRestUntil in favour of Pump and WaitUntil with a Loop::AtRest argument, and it takes its temp dir from a shared helper. The expected values must stay exactly the same: RAM at 1, FILE at 0, LEDGE at 700. The test logic must not change, so a clean build and an unchanged pass are the real check. I still need to confirm that nothing else reaches for the old disptest names.